Opening a column's filter list in the cartas de porte grid is slow on a large store. The list of distinct values is read through the vCP view, which joins every related table for every row even when the column and the active filters need only one or two of them. The values should come back the same as the view's DISTINCT gives them, in the same order, with empty texts folded into one null entry and texts that differ only in case shown once. They should just arrive much faster.

Today valoresColumna builds a SELECT DISTINCT NULLIF([col],'') COLLATE JET over vCP. agregarCondiciones appends the state, the campaign and each column filter, naming the campaign and every filtered column by its view alias in brackets. The view spells out all its LEFT JOINs, so SQLite walks every join for every row. The DISTINCT and the ORDER BY also both use the JET collation, which means the slow text comparison runs across all rows and not just across the distinct values. The cost comes from the view's breadth, not from the query.

The report query already solves a similar problem. It builds "FROM CP" with only the joins its SQL names. I want to pull that join-pruning into a shared helper, desdeCP taking a list of UnionCP, in a unionescp header, and have the reports use it too. For the value lists I need the view's columns as expressions over the base tables. I could keep a hand-written table like kCampos in the reports, but that would drift from the view. Instead I'll parse vcpSql(false), the definition the store already builds the view from. The select list between " AS SELECT " and " FROM CP " gets split on commas, with "expr AS name" or a bare table.column mapped by lower-cased name. The tail gets split on "LEFT JOIN " into joins keyed by table name or alias. This parse gets cached statically. The catch is that it assumes no commas inside column expressions. So nombreColumna returns empty for anything it can't map, and I wrap multi-token expressions in parentheses.

agregarCondiciones gets a base flag and returns false when any column it needs, including CPxArchivoEstado and Campaña, is missing from the map. condicionColumna gains an overload that takes the column SQL. The old signature forwards the bracketed name, so existing callers and the condiciones test stay as they are. When the base form fails, valoresColumna clears the params and falls back to the exact view statement as it is now. That way no column ever loses its list.

The new statement groups by the raw value in an inner select and orders the outer one with COLLATE JET, so the collation only sees distinct values. The difference is that GROUP BY is binary, so "RUTA ÑANDÚ SA" and "Ruta Ñandú SA" come out as two rows where the view's JET DISTINCT gave one. Ordering by JET puts them next to each other, so valoresDistintos collapses adjacent strings that compare equal case-insensitively and under compareJet. It resets on non-strings so that null and numbers pass through. I'll also update the header comment to say case variants are one value.

The joins needed depend on both the value expression and the WHERE, so I pass their concatenation to desdeCP, and it probably pulls in the joins those joins depend on. Parameters are gathered once, from the where clause, and that same clause text goes into the statement.

The test should compare, for every column and a few states, the result of valoresDistintos against the view's own DISTINCT query under condicionCartas. The states are: a single campaign; all campaigns with annulled ones; and a transportista filter that mixes a case variant and null with a date range. The data needs transportistas that differ only in case, nulls and empty strings, an optional procedencia join, and boolean-ish columns. Matching counts, types and case-insensitive text pins down both the pruning and the collapsing.